Form1's window cannot be resized, yet its title bar still shows a maximize button that does nothing useful. The title bar should offer only minimize and close, the same as the Windows host's window, so users are not offered a control that does nothing.

Right now Form1Window sets its object name and title, then calls setFixedSize from the twips-converted client width and height, and never sets any window flags. It gets the platform's default decorations, and on most window managers those include a maximize box. With a fixed size, maximize either does nothing or misbehaves, and it doesn't match the Windows host, which shows only minimize and close.

I'll set the flags explicitly in the constructor: Qt::Window plus CustomizeWindowHint, so the default buttons are dropped, then add back the title, system menu, minimize and close hints. I could instead clear only WindowMaximizeButtonHint from windowFlags(), but without CustomizeWindowHint many platforms ignore the change. The flags are set before setFixedSize and before the window is shown, so no re-show is needed. Some window managers may still ignore these hints, so a test should check the flags the widget reports, not what the window manager draws: maximize absent, minimize and close present.